A UDP link node can end up treating itself as its own parent and child. A retry before any Connect has no real target, and the node's own endpoint seems to stand in for "none". A Connect naming the node's own address and port, or another local address that reaches the same socket, can also loop back. The node should refuse every such self-link and stay idle.

A node that has never connected still has a stored target, and that target is probably its own local endpoint, because "no target" and "self" look alike. So Reconnect before any Connect, or a Connect with a null host and port 0, can aim the handshake at the node's own socket. Connect("127.0.0.1", own port) is not refused either. I want both the reconnect path and both Connect overloads to reject a target equal to the node's own endpoint. A refused target must not be stored, so a later Reconnect still has nothing to retry. The connect state then stays at 1 throughout. Address comparison cannot catch every alias: 127.0.0.2 reaches the same socket and cannot cheaply be recognised up front. For that case, the receive path should recognise its own handshakes coming back and drop them. The attempt then stays Handshaking (state 3), no ConnectRequest event is raised, and child slot 0 stays at 1.

The test should pin down each of these. It needs a node with two slots that answers requests. A Reconnect with no prior Connect must leave the state at 1. Connect(nullptr, 0, nullptr, 0xFFFF) and Connect to its own 127.0.0.1 port must both return false. Reconnect afterwards must stay at 1. The 127.0.0.2 attempt is accepted, then left for five passes, and must still be Handshaking with no request and an empty child slot. Then it disconnects.